The test sources drift from the project's formatter style. Trailing comments in case tables sit at columns picked by hand, so nearby comments don't line up the way the formatter would place them. Split string literals and long calls are also wrapped by hand in other test files. I want the tests to match formatter output exactly, so that a format check passes and later edits don't carry whitespace-only noise.

In this file the case table for TrimSpace ends three entries with comments: "inner blanks stay", "zero-width space and BOM are not White_Space", and "an invalid byte is not white space". Their spacing was set by hand. The formatter aligns trailing comments only across consecutive commented lines. So the first two need to line up with each other, one column further left than they sit now. The "\xff" entry comes after an uncommented line, so it is its own run, and its comment drops to the usual two spaces after the code. In CaseRules the Kelvin-sign comment is the opposite case. It sits right before the "full folding is not used" line, so the two form one run, and the shorter line has to be padded to match the longer one.

This is whitespace only. No literal or expectation changes, so the tests check exactly what they checked before. I'm not adding format-off markers or touching the formatter config. The point is that the tree matches what the formatter produces. Other test files need the same treatment, mainly adjacent string literals split onto separate lines and re-wrapped long calls. There is no new test to write. The check is simply that the formatter leaves the file unchanged and the suite still passes.